The weighted-loop header is included by several kernel units, each compiled with its own instruction-set flags. Its templates and classes currently have external linkage. That lets the linker keep one unit's copy, possibly built with wider instructions, and use it from another unit's code. That can crash on CPUs that lack those instructions. Each unit should use only its own compiled copy.

The header defines templates, among them a dispatcher that calls f with an integral_constant for the n from 1 to N that equals the vector count, and a class WeightRows. All of it sits directly in namespace korvane::weighting. Every kernel unit includes it and compiles with different instruction-set flags. Inline and template definitions with external linkage are merged by the linker under the one-definition rule, so one unit's instantiation can serve every unit. The code the dispatcher in each unit then runs may use instructions its CPU check never allowed.

Wrapping the whole header body in an anonymous namespace inside korvane::weighting gives every entity internal linkage, so each translation unit keeps its own copy. The alternatives, a per-unit namespace or a macro-based suffix, would mean touching every includer. The anonymous namespace keeps the names as they are and only needs a comment explaining it. Callers still need a look: any signature that exposes WeightRows across units would break. A test should check each unit's symbols and confirm there are no shared weak definitions.